On Linux, the stop button's tooltip still reads "Stop the running session (⌘.)". The ⌘ symbol is the Mac command key, and Linux users don't have it. The tooltip should name the key that is really bound on the current desktop, for example Ctrl+. on Linux. A tooltip that names the wrong key gives users false guidance.

The SessionBar constructor sets a fixed tooltip on m_stop, with the Mac glyph written directly into the string. Because of that, it is wrong on every desktop that isn't macOS. The model already knows which desktop it is running on through model->desktop(). The footer's refresh button is getting the same treatment, so I'll build the key text with desktop().commandKey(".") and put it into a "%1" placeholder with arg(). I could branch on the desktop kind right here, but that would duplicate the platform knowledge in every widget. It would also risk the tooltip drifting away from the key the action is actually bound to.

The other spots that spell out Mac wording, the refresh tooltip and the onboarding step "Allow this Mac", need the same fix. The test should open the window on a Linux desktop. It should check that the stop button's tooltip reads "Stop the running session (Ctrl+.)". It should also check that the "Stop Session" QAction's shortcut, shown as native text, is "Ctrl+.", so the tooltip and the binding are shown to agree.